The garbage-collection and compaction bindings each build their Python report dicts with their own copy of the same dict-of-unsigned-counts loop. These copies can drift apart in key handling or error handling. The wanted outcome is one shared conversion path for both, with the returned dicts unchanged.

In this file, report_to_py for GcReport creates a PyDict. It then walks the three fields (blocks_removed, bytes_removed, blocks_kept), converting each with PyLong_FromUnsignedLongLong and inserting it with PyDict_SetItemString. On any failure it returns nullptr. The CompactReport version in the other binding repeats that loop word for word before adding storage_skipped. I am moving the loop into the conversion module next to text_to_py as counts_to_py. It takes a span of key and uint64_t pairs and returns a PyRef, matching the other helpers there. The header needs cstdint and utility added.

Here, report_to_py keeps its raw PyObject* signature, includes convert.h, and releases the PyRef it gets back. When the helper fails it returns an empty PyRef. release() on that should probably yield nullptr with the Python error still set, just as before, but I need to confirm that PyRef::release behaves that way. A test should check that the GC report dict has exactly those three keys with int values.